Some desktop styles pad line-edit fields with margins of their own. When they do, a field's longest text can overrun the area the style draws text in, or run right up to the frame. The text should fit inside the style's text area under any style, with a little clearance from the frame kept.

Today FitText measures a field through FieldRoom, which takes the width of SE_LineEditContents from an option filled only by initFrom and lineWidth. TrimMargins then sets negative text margins to cover any shortfall, with no limit on how much it takes. That approach overlooks two things. First, a style can set its own text margins when it polishes the field, and that can happen after the fitting, as the window shows. Second, the option differs from the one QLineEdit fills when it paints, so the measured rectangle may not be the real one. As a result the trimming either ignores the style's padding or overwrites it, and it can eat into the frame.

My plan is to call ensurePolished first and capture the style's margins. Then I measure the contents rect with the option filled the way QLineEdit fills it: sunken, read-only when the field is, and with no frame features. The measured width has the style margins subtracted and one pixel kept on either side. Of QLineEdit's own 2 px, the trim may take at most one per side, clamped from zero up to that spare, and it is applied on top of the style's margins rather than replacing them. If that trim is not enough, the font still steps down. A test should pin down two things: under a style that pads fields, the longest text ends up inside the style's rect with a pixel to spare, and without such padding the margins are trimmed by no more than 1 px per side.